The GUI asset test only writes and removes its ready config when the config header happens to be present. When the header is missing, the test silently builds without that setup and runs against whatever config is lying around. The test should always prepare the config and fail to build if it is unavailable.

Right now the test includes "gui/ready_config.h" only under __has_include and defines ASSETS_TEST_READY_CONFIG when it finds it. SetUp calls gui::write_ready_config(tools_.path()) and TearDown calls gui::remove_config() only inside #ifdef blocks on that macro. If the header is absent, or its path moves, the fixture still compiles. The program then starts with no prepared config, so failures look unrelated, or worse, tests pass for the wrong reason. The header is probably a permanent part of the gui test support by now, so the optional handling only hides mistakes.

I will include the header unconditionally, drop the macro, and always call write_ready_config and remove_config. A missing header then becomes a compile error. The existing order stays as it is: TearDown resets program_ before removing the .recent.projects and .pos files and the config. I should check that whatever build target compiles this test links the library that provides those gui functions. The behavior worth checking is that each test starts from a freshly written config and that none is left behind afterwards.